The widget tests run inside a bare QApplication. It has no organization name, so its data folder differs from the program's. It also lacks the program's own fonts. Tests should run under the same application object, data-folder layout and fonts as the real program, so that their results match what users see.

Today main sets up temporary home and data folders and initialises GoogleTest. It then constructs a plain QApplication and runs all tests. That object is not the program's application class, so any behaviour the real program gets from TZorvApplication is missing under test. No organization name is set, so the data folder does not come out as zorv/<program name> below XDG_DATA_HOME as it does in the program. The designed fonts are never loaded, so widgets that measure their texts do it in fallback fonts, and size checks such as the message window geometry probably drift from reality.

I construct TZorvApplication in place of the QApplication, after InitGoogleTest so argc and argv are already trimmed. Right after that I set the organization name to "zorv" and call LoadDesignedFonts() before RUN_ALL_TESTS. LoadDesignedFonts() needs an existing application object, so this order matters. The QApplication include stays for the static call. Tests that depend on font metrics and data paths should now agree with the running program.